The function that picks the program's EGL config for desktop OpenGL windows is meant to return a plain 24-bit colour config. In practice it can return a 10-bit-per-channel config, because the chooser ranks deeper colour first, and today's check only rejects alpha, depth, stencil and multisampling. The selected config should have exactly 8 bits each of red, green and blue, with the existing fallback to the chooser's first config kept.

PlainConfig asks eglChooseConfig for up to 256 window-capable configs, then walks them looking for one where alpha, depth, stencil and sample buffers all read back as zero. It never checks the colour channel sizes. The requested attributes are probably only minimums, and the chooser sorts deeper colour ahead of shallower. So the first config with no alpha, depth, stencil or multisampling can easily be a 10-bit one. That breaks the promise of 24 colour bits.

The fix is to check every attribute against the value it must equal, not treat everything as must-be-zero. I am replacing the flat attribute list with attribute/expected-value pairs: red, green and blue must each be 8, and the other four must be 0. The comparison becomes value != size. That is why I need utility for std::pair. It keeps one loop and one failure rule, and avoids a second, separate colour check. I am also updating the function's comment to say what happens when nothing matches. The lines I am touching do not show the fallback. I am assuming, and still need to confirm, that the code after the loop returns configs[0] when no config is plain, which is what the comment will claim. The existing early return of nullptr on failure or zero count stays as it is.

An edge case is a driver that offers only 10-bit or alpha-carrying configs. It then falls through to the chooser's first config rather than failing. A test should check that when both 10-bit and 8-bit alpha-free configs exist, the returned config reads 8 for red, green and blue and 0 for the other four attributes.